Command and resource ids are defined again and again across the sources. The document file keeps its own numbers for the open and save-as dialog titles, the save-changes prompt and the document string. Its header keeps a private set of command ids under names like ID_DOC_FILE_SAVE, and the main frame keeps yet another set. Other files copy the app title and other string ids as bare integers. One source of truth is wanted, using the names the resource module itself uses. Then a renumbered resource cannot quietly drift out of step with the code that loads it.

Right now the document source opens with a small anonymous namespace of unsigned constants: 61440 for the open title, 61441 for save-as, 61699 for the save-changes question, and 128 for the document string. FileFilter, AskFileName and OnSaveModified load strings through these. The document header declares its own enum of command ids with ID_DOC_, ID_PROJECT_ and ID_DEVICE_ prefixes. The constructor binds menu and update-UI handlers to them through WxCommandId. The main frame header has a separate enum in which ID_FILE_SAVE and friends carry the same numbers, 57603 and so on, under other names. It also has kMainResourceId, kAppTitleString and kReadyString. The app and the front end each repeat a string id locally as well.

The cause is that nothing owns the ids. Each file wrote down the numbers it happened to need. So 128 appears as both kIdsDocString and kMainResourceId, and 57344 as kAppTitleString in two places. Nothing but care keeps them equal. If the resource module ever renumbers an entry, some copies will fall behind and a menu item or prompt will silently stop working.

I mean to create a single resources/QT40Ids.h that carries the resource module's own names, and to include it wherever ids are used. I could have hoisted the main frame's enum into a shared header and kept the local names, but that keeps invented names such as kReadyString and ID_LANGUAGE that do not match the resource definitions. Naming things as the resources do, such as IDR_MAINFRAME, IDS_IDLE_MESSAGE, IDS_APP_TITLE, ID_EXTRAS_LANGUAGE, ID_DOWNLOAD, ID_UPLOAD and ID_INFO, makes any mismatch easy to spot. In this file that means binding the document commands to ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_SEND_MAIL, ID_DOWNLOAD, ID_UPLOAD and ID_INFO. The dialog titles come from IDS_OPEN_TITLE and IDS_SAVE_AS_TITLE, the save prompt from IDS_ASK_TO_SAVE, and the filter's document string from IDR_MAINFRAME. The extension constant stays local because it is not a resource id.

The header has to drop its enum and include the new header, and so does the main frame header. CMainFrame::Create and OnLanguageSelected switch to IDR_MAINFRAME, IDS_APP_TITLE and IDS_IDLE_MESSAGE. The app's InitInstance and its already-open message switch over, the latter to IDS_ALREADY_OPEN, and so does the front end's message box title. I should grep afterwards for stray numeric literals such as 57344 or 62349, and for any remaining users of the old names, such as views or tests that bind ID_PROJECT_DOWNLOAD.

The edge case that matters is identical values. The document and the frame both handle ID_FILE_SAVE and the other file commands. Before this, that worked only because the two enums happened to agree. Now they share one symbol, which is the point, but the header must hold exactly the numbers the old constants had. Otherwise every binding moves together and nothing fails to compile. The new header must also avoid defining anything that clashes with wx macros, and it must be include-guarded, since the document header and frame header can both end up in one translation unit.

A test should check the header's values against the old literals. It should also prove that firing ID_FILE_SAVE and ID_DOWNLOAD reaches the document's handlers, with update-UI disabled while no project is valid. It should check that OnSaveModified formats its question from IDS_ASK_TO_SAVE with the file name, and that AskFileName chooses the save-as title when forSave is set and the open title otherwise.